Several of the rendering tests each keep their own copy of the same two helpers. One builds a memory vector layer from a definition string and a list of geometries, optionally filling the first field. The other makes four 30 m squares that touch each other around a centre point, so that the borders between neighbours show. The copies differ only in small details and have started to drift apart. I want one shared version that every test uses, so that a fix or change lands in one place and the tests keep building their layers the same way.

In the symbol rendering test file, an anonymous namespace defines memoryLayer( definition, geometries, name ). It creates a QgsVectorLayer with the "memory" provider and the layer name "Test", adds one feature per geometry, sets attribute 0 to the name only when the name is not null, and updates the extents. The same namespace defines touchingParcels(), which loops over columns and rows from -1 to 0 and builds four 30 m rectangles offset from WELL. Another test file holds almost the same code. Its memoryLayer takes a geometry type and appends "?crs=EPSG:25832&field=NAME:string" itself, always sets "Messstelle 4", and its touchingParcels works around CENTRE. The logic has been copied and tweaked per file. That duplication is what I want to remove.

The test-support module MapPixels already collects shared drawing helpers such as similar() and countDark(), and other tests call those. It is the natural home. I am adding MapPixels::memoryLayer( definition, geometries, firstField = QString() ) and MapPixels::touchingSquares( centre, side = 30 ). I keep the centre as a parameter instead of hard-coding a point, because one caller uses WELL and the other CENTRE. I also make the side a default argument, so the common 30 m case needs nothing extra. The parameter is called firstField rather than name, because it fills attribute 0 whatever that field is called. I considered a variant that appends the CRS and field suffix itself, as the second file's helper does, but a full definition string covers both files and stays general.

In this file the local helpers go away entirely. The calls in sizesAtAReferenceScale, labelsScaleWithTheirSymbols and bordersDrawnOnTheirFill switch to MapPixels::memoryLayer, and touchingParcels() becomes MapPixels::touchingSquares( WELL ). The other file keeps thin local wrappers for memoryLayer and touchingParcels, because its geometry-type-plus-suffix call form is used throughout. Those wrappers just forward to the shared versions, with "Messstelle 4" and CENTRE. This file probably already includes MapPixels.h, since it uses that module elsewhere, but I should confirm. The MapPixels header needs <memory> and forward declarations of QgsGeometry and QgsVectorLayer. The source file needs qgsfeature.h, qgsgeometry.h, qgsvectordataprovider.h and qgsvectorlayer.h.

The edge case to keep is the null check. The point-symbol test passes no name on a definition without fields. With a null QString the helper must not call setAttribute, or it would write to a field that does not exist. The default QString() is null, not merely empty, so the existing `!isNull()` test keeps that behaviour. Callers that pass "B 7" or "Messstelle 4" still get the attribute on every feature. The shared touchingSquares must produce exactly what the old loops did: four squares, ordered by column and then row, with the lower-left corner at centre plus -1 or 0 times side. That way rendered images and pixel counts do not shift.

While I am in this area, a third test file has its own darkPixels counter that duplicates MapPixels::countDark. It can switch to the shared one and include MapPixels.h. That only holds if countDark uses the same darkness threshold, qGray below 128, which I still need to check.

No new test is strictly needed. The existing rendering tests are the check: sizesAtAReferenceScale, labelsScaleWithTheirSymbols and bordersDrawnOnTheirFill, plus the other file's tests, should pass unchanged. That shows the shared helpers build the same layers as the copies they replace.